When a script's __gc finalizer raises an error during the per-frame garbage collection, the program should not stop or report an exception. The error should be logged with the garbage task named, the program should keep running, and finalizers still pending should run in later frames' collections. The script state must stay usable afterwards.

Each script state's collector is stopped, and the garbage task collects once per frame. A finalizer that calls error() makes that collection step fail partway through. I want this to be a contained, logged failure. It should not escape as an exception, and it must not leave the state broken. The test should pin down what the user sees: the log line reads "-- <where>: <message>-- in LuaGarbageTask", and Exceptions() stays empty. I still need to check how the task runs the collection now, whether protected or not, and where its error goes.

For the test, I make four proxies whose shared finalizer errors on odd counts. With the collection for that frame ending at the first error, three frames are enough for all four to run. That gives count 4 and exactly two logged messages, for finalizers 1 and 3. Finally, I allocate a hundred strings in the same state. This shows that the allocator and collector still work after the errors, and that the collection is not left wedged.